When a tickets format is opened in a shell area too small for it both ways, the window gets both scroll bars, but the scrollable canvas comes out narrower than the format. With the 3-up format (929 wide) in an 800 × 300 area, or the 6-up format (899 × 484) in 800 × 430, the rightmost strip of the format can never be scrolled into view, so controls there cannot be reached or edited. Whatever scroll bars the window gets, the canvas should reach the format's whole width. The guide lines should also run over the whole canvas.

LOADFORM sizes the window against the shell's area, decides whether a bottom bar (LBSBAR) and a right bar (LRSBAR) are needed, and then adjusts NENDX and NTOPY. Only then does it set CANVASSIZE, taking the larger of NENDX and clientWidth. The expected values for the 3-up format show that NENDX drops from 929 to 906 whenever there is a right scroll bar. When there is also a bottom bar, clientWidth is below 906, so the canvas ends up 906 wide and the last columns of the format fall off the scrollable area. The "too tall" case also narrows NENDX to 906, but there is no horizontal scrolling there, so nothing is lost in that case.

I can't simply stop NENDX from shrinking. Other code probably depends on NENDX as the usable width, and the fits and too-tall cases rely on it as they are. Instead I'll capture the format's width before NENDX is touched. When LBSBAR is set, the canvas width becomes the larger of NENDX and that captured width. Without a bottom bar it stays NENDX as today. In every case it is still at least clientWidth. This changes only the case that scrolls horizontally. The "too wide" case already gives 929 and stays the same, while "both" moves from 906 to 929.

MAKEGUIDES currently takes its right and top extents from the client area and NENDX/NTOPY. Now that the canvas can be wider than NENDX, the guides would stop short of the canvas edge. So they should also take CANVASSIZE into account, using the largest of the three values on each axis. That needs an include for the initializer-list form of std::max.

The sizing test should check CANVASSIZE for every case, so the unchanged cases are pinned as well: 923 × 402 when the window fits, and 906 × 402 when it is too tall. The "both" case should expect 929 while NENDX stays 906. A second format guards against a fix that only works for one width. The 6-up format in 800 × 430 gets both bars with NENDX 876, and its canvas should be 899 × 460.